The wave data class reaches into the platform host just to flip the busy cursor during large allocations, which means every sample buffer, even one made in a test or a tool with no UI, carries a host pointer. The class should be able to allocate and resize buffers without any host dependency. Showing the busy cursor during slow allocations is the owner's job.

Right now TWaveData stores a Host* handed to its constructor, and the .cpp file includes the host header. It defines a local BusyCursor that sets the busy cursor on construction and clears it on destruction when the pointer is non-null. Two places wrap their allocation in one: the sized constructor around AllocateBuffer, and SetLength around realloc, but only when newBytes > oldBytes. A shrinking or equal-size call passes nullptr. That coupling is the whole reason the data layer knows about Host. TWaveFile sets host_ = &host from its own constructor and keeps hostRef_ as well.

I'll remove the host from TWaveData entirely: the constructor parameter, the member, the include, and the helper. The header comment will say that the owner shows the busy cursor around the constructor and around a growing SetLength. I won't keep an optional callback in the data class. A reusable, non-copyable BusyCursor that takes a Host& goes in the host header instead, so owners can scope it themselves. TWaveFile also drops its Host&, so each caller of these constructors needs a look, to add the cursor where the buffer may be large. A test should build and resize a TWaveData with no host at all, check that the error flag is still set when allocation fails, and check that shrinking to zero still frees the buffer.